Window placement and file names still misbehave in the main window. When the window is closed while maximised, its saved normal position is off by the title bar and border, so it drifts on every round trip. The saved layout only knows the primary screen's size, so placement cannot be checked against other monitors or the taskbar. A floating statistics panel does not always come back where it was left. The "Name:" label garbles file names that do not fit the legacy code page. Window positions should survive restarts and file names should show correctly.

Today Placement() treats the window as normal only when it is neither minimised nor maximised. Otherwise it reads normalGeometry(). pos() is the frame's top-left, but normalGeometry() describes the content area. So a maximised window reports its normal bounds shifted down and right by the frame. ApplyPlacement then moves the frame to that point, and the window creeps by one title bar each session. I will shift normalGeometry() back by the content's offset from the frame. That offset has to be learnt while the window is in its normal state, because a maximised frame may have different or no borders. So I keep the offset in normalFrameOffset_ and refresh it on every Move and Resize while the window is not minimised, maximised or full-screen. I also refresh it right after ApplyPlacement has moved and resized the window. Full-screen has the same content-only normal geometry, so it goes in the same branch. A minimised window now takes pos() and size(). I am inferring that this is right, and it is worth checking on each platform that these still hold the restored bounds.

Layout() reports only the width and height of the primary screen's full geometry. Whatever decides whether saved bounds are still visible cannot account for a second monitor or the area the taskbar reserves. I will add every screen's availableGeometry() to screenAreas, primary first, so existing code that means "the primary screen" can keep using the first entry. screenWidth and screenHeight stay as they are. I will also report the frame margins: left and top from the content offset, right and bottom from the size difference less that offset. The MainWindowLayout struct needs both new fields, and the code that consumes the layout still needs a look to make use of them.

For the statistics panel, the floating branch of SetStatisticsPanel moves and resizes with the floating-size constants from StatisticsPanelState. The topLevelChanged handler resizes with its own constants. I will route both through a single PlaceFloatingStatistics so the two paths cannot diverge. I will also keep statisticsFloatPos_ current from Move events, but only while the panel floats and only after topLevelChanged has set the floated state. During the dock/undock transition Qt positions the panel itself, and that position must not overwrite the user's.

The Name label carries a file name, and decoding it as Cp1252 mangles anything outside that code page. I will decode it with FromNativePath, matching the image name label above it and the recent-files menu. Size and dimensions stay Cp1252. The texts table will then hold QStrings instead of pointers, which keeps the loop simple.

Tests should cover several things. A window maximised from a known normal frame position should report that same frame position from Placement(), not one shifted by the frame. Layout().screenAreas should list the primary screen first and hold one entry per screen. Its frame margins should be non-negative. A file name with characters outside Cp1252 should come out intact in lblName. Finally, a floating statistics panel should reopen at its last position and size.